On the Direct3D 9 substitute, shader constants belong to each program, not to the device. A constant table writes into the program it was compiled with, even when that program isn't bound. SetPixelShaderConstantF and SetVertexShaderConstantF reach only the bound program. Two programs that read the same register do not see the same value, and a value set before any program is bound is not picked up reliably. Real Direct3D 9 code expects device-owned constant registers shared by every program of a stage. Please match that, and cover it with a device-level test.

Today the device keeps its own float arrays for vertex and pixel constants. SetVertexShaderConstantF copies into that array and then also calls Constants().SetF on the bound vertex shader. Each program therefore holds its own copy of the constants. A constant table writes straight into its program, which is why the header says the device argument may be NULL. The existing device test, ConstantsSetOnAnUnboundProgramAreKept, pins down exactly this per-program behaviour: two programs compiled from the same source, each given a different colour through its own table, each drawing its own colour.

That model is the cause of the mismatch. On Direct3D 9, registers are device state. A program is only a reader of c0..cN, and a table is a convenience that turns a name into register writes on the device passed to it. Code that sets c3 once and then switches shaders, or that sets constants before binding, breaks under per-program storage. So I am moving the registers onto the device, one block per stage. On every draw, the linked GL program uploads from the device's registers. Tables become writers of those registers and need the device argument. I could instead keep per-program copies and sync them on bind, but that duplicates state and still gets wrong a table write made on behalf of a program that isn't bound.

Some things follow from this. The device setters and getters reduce to a range-checked set or get on a register block. The pixel stage has 224 registers and the vertex stage 256. A range that doesn't fit must return D3DERR_INVALIDCALL, and an exact fit at the top must succeed. Samplers stay with the program: a sampler constant set to an integer still picks a texture stage, and needs no device. Since tables now write registers, the compiler's packing matters, including a scalar sharing a register with the constant before it. Int and bool constants can be supported by storing them in float registers, and the compile-error test then needs a struct constant to trigger the "only float, int and bool constants" message. The program-level tests that passed NULL to table setters have to fill register blocks directly instead.

The device test is rewritten to show sharing. Both pixel programs pin their constant to register(c3), so the register is explicit and not left to packing. The second program returns the value swizzled as bgra, which makes its output differ from the first's even though they read the same register.

The sequence is as follows. First, write red to c3 with no program bound. Then draw the left half with the first program (red) and the top right with the second (red swizzled, so blue). Next, call the first program's table SetValue with green while the second program is bound, and draw the bottom right. Green swizzled as bgra is still green, and it only appears if the table wrote the shared device register.

Last, GetPixelShaderConstantF must read back the green from c3. SetPixelShaderConstantF at 223 with two registers must fail, and SetVertexShaderConstantF at 255 with one must succeed, which pins both bounds.